When the renderer cannot create a Direct3D device, even after falling back to software vertex processing, the fatal error only says "ERROR! Failed to create DirectX device." It gives no clue as to why. The likeliest cause is a back-buffer size the system cannot provide, set by a resolution file or by the configuration. The failure report should name the requested width and height and the error code the device returned. Then a player or maintainer can tell from the message alone what went wrong. Reset failures already log their error code, and the same code names should appear in both places.

Today createDevice first tries mixed vertex processing. If that fails, it logs, sets mSoftwareVertexProcessing and retries with VertexProcessing::Software. When the retry also fails, it resets mDevice and calls assertFailed with a fixed string, throwing away the DeviceResult. The only code that turns a DeviceResult into readable text is the switch inside logResetFailure. It maps OutOfVideoMemory, InvalidCall and OutOfMemory to their D3D names and formats anything else as a signed integer. The same effort to give assert reports real content is probably going on elsewhere, in the font, XML, image and chip loaders.

I'll pull that switch out into a small helper in the anonymous namespace that returns a std::string. The fatal message and logResetFailure can then share it, so the names are defined once and cannot drift apart. Putting a second copy of the switch in createDevice is what the code invites, and that is exactly the duplication I want to avoid. logResetFailure keeps its "Failed to reset dx8 device" line and keeps printing "error code: " followed by the name, so its output stays the same. The fatal message uses formatString with mWindowWidth and mWindowHeight through %u, so I should check that those members are unsigned. I have to capture the result of the software create before mDevice.reset(), because the result must still be available for the message. The FILE_TAG and line 104 passed to assertFailed stay unchanged.

A test should force device creation to fail in both modes and check the assert text. It should include the requested back-buffer size and the error name for each known code. It should also check that an unknown code shows up as its integer value. Reset-failure logging should still produce the same strings as before.